The display row for an alert lives in the feed namespace and declares its own feed decoding and broker conversions. So every consumer of the row (the display, the consumer events, the main loop, tests and benchmarks) depends on feed decoding headers and on the evaluated-alert model just to hold a row. The row should be a plain record of its own. Feed decoding and broker conversion should live with their sources, so each user pulls in only what it actually needs.

Right now AlertRow sits in quorvane::feed. Besides its fields, it declares static from_evaluated and from_enriched, which are defined in convert/from_evaluated.cpp, and a static visit_map that returns decode::Decoded<AlertRow>. visit_map is defined in this file: it builds a row, runs decode::visit_map over kFields, and returns the row. To support those static members, the row header includes decode_error, evaluated_alert and json/forward. Oddly, AlertRowWrapper's read_json and read_buffer never call AlertRow::visit_map. They call decode::visit_map on out.row directly, so the static member is really a third path beside them. I am moving the row into a row/ directory and a quorvane::row namespace, leaving it with only its fields and operator==.

The decoding becomes a free function in feed, visit_alert_row(pairs, out). It takes the row by reference and returns decode::Status, matching what both wrapper paths already do, so both wrapper paths route through it. That keeps the single wrapper-path definition in this file. It also avoids building a row and then copying it into out.row, which the old Decoded-returning form would have needed. The broker conversions become convert::from_evaluated and convert::from_enriched in a header of their own. Everything that names feed::AlertRow or includes feed/alert_row.hpp needs updating: the feed wrapper header, the consumer events, the display interface, the main loop test, test support, the conversion tests and the benchmark. Behaviour should not change, so the existing decoding and conversion tests, after renaming, should pass unchanged.